The C++ sources no longer match the project's formatter style. In the `LineSearch` struct, the trailing comments on neighbouring members are misaligned: `elements`, `search_radius`, `offset_count` and the three deferred-chunk pointers each start their comment at a slightly different column. Other files have lines that run past the column limit. Running the formatter over the tree currently leaves it dirty. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In this struct, trailing comments are meant to line up in runs of consecutive members, but hand edits have knocked several of them out of line. `elements` sits one column short of the `offsets` comment below it. `search_radius` is padded as though it still belonged to that run. `offset_count` and the `deferred_weights`, `deferred_offsets` and `deferred_count` pointers each start their comments at a different column from `offset_shifts`. The fix is to realign each run to its longest declaration. For `search_radius`, whose neighbours carry no comments, that means a single two-space gap. Nothing else in the struct changes: every member keeps its type, default and comment text.

I would rather run the formatter over the whole tree than hand-align just this struct, because the same drift is elsewhere. The AVX2 `weigh` and `chunk` comments, the `view_of` condition and the binding signatures all run past the column limit. Fixing only one file would leave the check failing. Formatting-only edits can still go wrong, so I need to check that no comment wording is altered and no macro or line-sensitive construct gets reflowed. No new test is needed. The existing tests should pass unchanged, and a formatter dry run in check mode should report zero differences.